The kwtool tests assume POSIX. On Windows, standard streams in text mode turn "\n" into "\r\n". That corrupts the binary output the tests compare byte for byte, and it makes the text output unlike what a user would get from a shell redirect. The message-catalog tests should pass on Windows as well as on POSIX. They need to check exact bytes where the output is binary and normal text where it is text.

In this file, two spots rely on POSIX behaviour. DumpThenCompileIsByteIdentical writes dump.out straight into dumped.txt and then compiles it. Once run_kwtool hands back text output the way a console program sees it, the file I write should hold what `kwtool msg dump > dumped.txt` would leave on disk. So I pass it through kwtest::eol before writing, which probably adds the platform's line endings. That keeps the round trip honest: compiling the dumped file must still match the first catalog byte for byte. The exact `find` on the escaped line still runs on the normalised text and stays unchanged.

The EBCDIC test asks `msg format --raw` for an untranslated message. The bytes that come back are EBCDIC, and translating them would damage them, so that call has to use the byte-exact runner. I add a `using` for run_kwtool_bytes next to run_kwtool. The other calls in that test still compare readable text and keep using run_kwtool. The status check, expecting 1, stays the same. The helper header and the other test files change along the same lines. The test to pin down is that the raw output equals the KW_memxlt-translated "AB00000E - Message 00123 not found." exactly, with no stray carriage return.